The messaging test harness and the tests around it have grown clutter. Several test files each carry their own helper for reading a file's bytes. The engine harness exposes two overlapping views of the event log, has an out-of-line destructor and clock that do nothing special, and pins a connect timeout nobody relies on. Tests that want a contact's chat history have to work out its path themselves. I want one shared way to read files in tests, a simpler harness that can return a contact's history text directly, and the helpers cut down to what the tests actually use.

Right now the harness keeps its own readFile built on QFile, and the history log test has an identical copy. The harness also has eventLines, which splits the event log on CR LF, drops the first two entries (the header and the empty line after it) and drops a trailing empty string. On top of that, events maps each of those lines to the text after the first " | ". Its destructor is defaulted in the source file. fixedNow is defined out of line. The constructor sets outgoing.connectTimeoutMs to 5000. None of this needs to be spread out like that.

My plan is to put a shared readAll in a common test header, common/testfiles.h, and include it from the harness header. That lets the QFile and QTest includes go away here and in the history test. I'll also drop eventLines and fold its work into events: split with Qt::SkipEmptyParts and take everything after the first entry. That means empty lines in the middle of the log disappear too, not just the header's blank line and the trailing one. That should be fine, since every event line carries a level and a separator. A missing log file reads as empty, and mid(1) of an empty list is empty, so it still returns no events. fixedNow moves inline into the header with the same date and time, and the defaulted destructor goes. I'm dropping the explicit connect timeout so the engine's default applies. Whether any test depended on 5000 still needs a look.

For history, I'd rather ask the engine's own history log for pathFor(contact) than rebuild the file name in the tests. That way the harness follows whatever name sanitising the log does. It returns the file decoded as UTF-8, and an empty string if the file is missing. In RequestCatcher, the disconnect handler can append the buffer plus whatever is left on the socket in one step, instead of appending to the buffer first.

The callers need updating. The history test switches to readAll and gains a check that a missing logs folder creates nothing. The engine tests use shared time constants and a simpler recording handler. Tests should still pin down the exact bytes of the history file, the events seen after receiving and refusing, and that a history folder that does not exist stays empty.